The Earth view, the flat map of the world, has no way to show cities. The catalogue is to hold the Earth's populated places, and turning on surface features ("Show Cities") should mark the large ones at their true positions on the map. Small towns should wait for a closer view. There is a second gap. Selecting a city by name, for example from search, does not show the map at all today, because the view only draws when a solar-system body is selected. A selected place should appear with its marker even when the cities overlay is off.

Today drawEarthView returns early unless both the Earth and a selected body exist. The selected body comes from asBody(selectedObject), so a selected planet feature gives nullptr and nothing is drawn. After that the view marks the selected body at its ground point and, if enabled, the other satellites. It never draws surface features. The catalogue builder is gaining populated places of feature type 100 parented to the Earth. What is missing is a way for the map to draw them and a way to accept a place as the selection.

I'll add a small helper, isEarthFeature. It checks asPlanetFeature(object) and compares database->getFeatureParent against getEarth(). The early return then allows a selection that is either a body or an Earth feature. The ground-point marker block now also needs a `selected != nullptr` guard, since selected can be null when a place is selected. For the features I plan to reuse drawSurfaceFeatures rather than write a map-specific city drawer. Its size cutoff already follows the scale it is given. I pass radiusForAngle(kHalfPi) as the globe's radius on screen, so one right angle of the map stands for the Earth's radius. Because of that, only places large enough for the scale get marks or names. I draw features when showPlanetSurfaceFeatures is on, or when the selection is a place (selected == nullptr). That way a town found by name is marked with the overlay off. I'm assuming drawSurfaceFeatures marks the selected feature whatever its size. That still needs a look.

There is a staleness issue. drawSurfaceFeatures probably builds or caches a mesh for the Earth that holds the sunlight, the Earth's rotation and the view geometry it was built with. Another perspective looks at the globe from outside and would leave a wrong mesh behind. So refreshGroundPositions should call releaseObjectMeshes on the Earth, and the next frame then rebuilds it. This costs a rebuild each time positions update, which I accept for correctness.

The test builds a world with a handful of Earth features of type 100, with real coordinates and populations. With the Sun selected it draws the map with features off and then on. It checks that no marks appear when features are off. With features on, marks should appear only for places above the scale's limit, within 1.5 pixels of the expected map point. Lusaka and Windhoek sit either side of that limit. The test then selects Windhoek by ID with features off and checks it draws with its marker. The catalogue test should confirm the built-in cities load as Earth features with published coordinates and populations.